Each cwtool subcommand (mask, date, version, xml) sets the process locale on its own, and some switch locale without ever restoring it. The user's locale should be set once for every subcommand. Any step that needs a different locale should put the previous locale back afterwards, so no step leaves the locale changed.

In the mask command, Run calls std::setlocale(LC_ALL, "") just before it converts the mask and text arguments with CWToolToWide. The date and version commands do the same thing. The xml code has its own UseLocale, which switches to the user's locale or C.UTF-8 and never restores it. The demo's round trip saves and restores the locale by hand. So locale handling is scattered and inconsistent. Moving one setlocale(LC_ALL, "") into main, before dispatch, covers every subcommand, mask included. Its argument conversion then works exactly as it does today.

For mask, the setlocale call, the <clocale> include, and the now-unused encoding.h include can all go. I still need <cwchar> for the wide-string routines the file uses. The steps that really do switch locale get a scoped RAII class that restores the previous locale. A test should check that cwtool mask still rejects a mask or text that is not valid text in the current locale, and still handles non-ASCII input under a UTF-8 locale.